The forward lookup used in sender judgment takes any A or AAAA record in the reply as an address of the host. That includes records in the additional or authority sections and records owned by unrelated names. It also fails to follow CNAME aliases. It should take only answer-section records for the queried name or the end of its alias chain. The cache TTL should also respect the aliases, so that judgments rest on genuine addresses.

Today HostNameToIPAddresses walks every record in resolver.QueryResult() and keeps any TARecord when the type is qtA, or any TAAAARecord when it is qtAAAA. It never checks the record's section or owner name. So glue for name servers, authority-section records, or an answer owned by some other name can end up in Addresses. The TTL is only the minimum over the address records. I want a shared helper next to TQueryResult that picks answer-section records of the requested type code. Their owner must be the queried name or a name reached through CNAMEs in the answer section. Owners compare case-insensitively, with or without a trailing dot. The helper also reports the smallest alias TTL, so that HostNameToIPAddresses can cap found.TTL with it. I'd rather have this than an ad-hoc filter in the judgment code, because the helper can serve other lookups too.

There are edge cases. A CNAME loop, or a chain longer than the alias limit, answers nothing. The type filter moves into the helper, so the dynamic_casts no longer need the type check. The header comments on TForwardLookup::TTL and the lookup should say this. Tests should cover records in the additional and authority sections, an answer owned by a stranger, an alias, a differently cased name with a trailing dot, a loop, and chains of 16 and 17 aliases.